Cancelling a JPEG 2000 read has no effect until the whole image is decoded, so a large or tiled file keeps the caller waiting long after it asked to stop. Once a cancel has been requested, the decode should stop quickly, ideally before the next tile. The failure should be reported as a cancellation rather than as bad data, so callers can tell a user abort from a corrupt file.

At present `ReadJpeg2000` hands the library a `StreamContext` holding only the file, the start offset and a writing flag. `ReadFn` just forwards to `file->Read` and returns -1 only when nothing is read. Nothing in the decode path checks the `VxImage` for a cancel, and any failure of `opj_decode` or `opj_end_decompress` throws `kBadData`. The library exposes no cancel hook of its own, but it pulls a tile's data through the read callback before it decodes that tile. So the read callback is a natural checkpoint between pieces of work. I'll add an optional `reader` pointer to `StreamContext`, defaulting to null so the writing side stays unaffected, and set it to `&codec` when reading. `ReadFn` then returns `OPJ_SIZE_T(-1)` whenever `CancelledBetweenPieces()` reports true. The library treats that as a read failure and unwinds.

After the library unwinds, the existing throw should check `codec.Cancelled()` and report "error: cancelled" instead of `kBadData`. One catch: a cancel that lands after the last read still lets the decode finish normally. A test should cancel midway through a multi-tile image and expect the cancelled message, and should also confirm that an uncancelled decode still succeeds. I still need to check how `CancelledBetweenPieces` differs from `Cancelled`.